Backup and restore of the open store can silently misbehave when the connection's write-ahead log no longer belongs to the store file, for example after the store was replaced on disk. A backup could capture an older state. A restore could write pages into a log the store never reads and still report success. Both operations should detect this and fail instead, and a failed restore should leave the store as it was.

Today backupStore copies the open store to the target, refuses the store's own files as targets, and clears leftover scratch files. restoreStore replaces the store's content with a backup file. Neither checks whether the connection's log is still the one the store file reads. If the file on disk has been swapped underneath the connection, a backup reads through a stale log and captures an older state. A restore is worse: its pages go into an orphaned log and it looks successful. I plan to probably compare the identity of the connection's log with the store's current one. For backup I check before and after the copy is read, because the swap could happen mid-copy. For restore I check before starting and again once the pages are written, and on failure I put the store back as it was. The existing result enums can probably carry this as Failed, but that needs checking. The header comments need to describe the new failure cases. Tests should replace the store file under an open connection and expect Failed from both operations, and expect the store unchanged after the failed restore.